The entry windows still expose their command handlers under cryptic all-caps names such as TRICKSERVER, FDELETE, QUERYCLOSE, POSTINIT and CONTEXTHELP. From the names alone a maintainer cannot tell what a method does, and the style clashes with the camelCase used elsewhere. The feed-group window should present the same behaviour under descriptive, conventionally cased names that match its sibling windows. Nothing it does should change.

FeedGroupWindow forwards its clipboard and edit commands to ops_. These are TRICKSERVER, CUT, COPY, PASTE, FDELETE, and a CLEAR that also calls ops_->FDELETE. It also overrides CONTEXTHELP and QUERYCLOSE, where QUERYCLOSE returns closeOnce(). A private POSTINIT rounds it out. The names are opaque, and the same set is being renamed across the nutrient, feed, active-matrix and composite-pane windows. This class has to follow: it overrides showContextHelp and confirmClose from shared bases, and forwards to the ops object's methods, so keeping the old names would no longer compile once those bases and ops types change. I will reuse the vocabulary the siblings use: commitOpenEdit, cutSelection, copySelection, pasteClipboard, deleteSelection, clearCurrentCell, showContextHelp, confirmClose and finishSetup.

I am keeping behaviour exactly as it is. clearCurrentCell still forwards to deleteSelection, matching NutrientSubForm's clearCurrentCell. I am not giving it a separate ops call, because that would change semantics. Still to check: the definition file and the runCommand symbol dispatch, plus any menu or action wiring that points at the old member names. A test should confirm that each menu command still reaches the same ops operation and that closing still goes through closeOnce exactly once.